Fitted report texts currently shrink as far as their box demands, so a long name or description in a narrow box can end up printed too small to read. There should be a smallest size. A figure or name that still does not fit at that size should be printed whole at that size, running past its box. A description may instead be cut short at its end with "…", keeping any trailing count whole. A shrunken text should also stand level with the labels beside it rather than at the top of its box. Once the document has ended, later draws should leave it untouched.

As far as the existing recorder tests show, drawFittedText keeps the text whole and lowers its point size until it fits. Nothing bounds that. The current case that hands a text only 30% of its natural width still expects it whole in a smaller size, and at 12 points that is a size nobody can read on paper. The printed-forms tests are moving to fields filled to their full length with the widest letters, so this extreme is no longer hypothetical. Their new helpers check that no text falls below the smallest size.

I want one floor, kReportFitFloor, that FittingPointSize and ReportTextFitter never go below. Below the floor the text is drawn at the floor, not squeezed further. I could drop the text, or always elide it, but amounts and names must never be altered, because a truncated figure is wrong rather than merely cramped. So elision has to be opt-in. drawFittedText takes an extra argument, the byte length of the elidable leading part. Whatever follows that part, such as "(10 otorgantes)", stays whole, and the ellipsis goes just before it. If even ellipsis plus count is wider than the room, the result is ellipsis plus count alone. In every case the recorded op keeps the original box, so later collision checks still know where the field was meant to sit.

The cut has to be careful. It counts characters, not bytes, because descriptions carry Ú and Ó. It must not leave a trailing space before the ellipsis. It should keep as much as fits: taking the next non-space letter as well would overflow. That is why the test decodes with DecodeUtf8 and rebuilds the one-longer prefix with LeftChars. A description that fits above the floor must still be drawn whole, just smaller. A face that is already set below the floor, such as 4 points, keeps its own size rather than being enlarged. The test also checks that the fit reports it does not fit at the floor for each room it tries, from zero to 120.

The 30% case in the existing test now violates the floor. I change it to 45%, which lands just above the floor, so the test keeps checking a deep shrink that is still legitimate.

Vertical placement is the second issue. A smaller text drawn at its box's top sits higher than the label beside it. I record a lineDrop on the op: half of the height the text gave up, so that the middle of its line matches the middle of a line at its own size. A text of its own size gets zero. I also check that ReportLineHeight scales with point size, within one unit of rounding. The painter has to honour lineDrop too, and a painter-side test compares ink middles on a rasterised page.

Last, the state after endDocument. Fitting smaller adds styles to textStyles. If drawing continues after the document has been delivered, it probably appends pages, ops or styles to a document someone else already holds. I make every draw, page start and page end after the end a no-op, and a second endDocument still returns true. When the document goes out through onHandOver, the recorder is left with no pages and a styles table reset to a single default entry. The test covers both the handed-over and the kept document, and checks that the page count, the texts and the style count are all unchanged after the late draws.